Replacing the document in the input pane currently goes through a separate swap helper. The pane should manage the replacement itself and own each document it shows. An outgoing document it created should be freed only after the window has painted the new one, so nothing is leaked or freed too early.

Right now swapIn attaches the pane layout to the incoming document, releases it from its unique_ptr, and hands it to SwapDocument inside quietly() along with watch(). That helper sits in another header. Ownership of the released raw pointer is then unclear from here, and so is what happens to the outgoing document. I want the pane to do this directly. It parents the new document to itself and calls setDocument. Then it deals with the old document.

The tricky case is the first document. Qt's QTextEdit creates it and deletes it itself once the document changes. Deleting it myself would be a double free. So I only take action when document()->parent() == this, meaning it is one we installed. That one I deleteLater(), so it stays alive until the new one has painted rather than dying mid-event. Once nothing includes the helper, it can probably be removed. A test should swap twice: the first Qt-made document must not be double-deleted, and the second swap must free our earlier document only after the event loop runs.